The game data tables' allocation test lets every allocation fail in turn, including ones inside the pack's reading that throw std::bad_alloc. It catches those, but such a run says nothing about the lookups. The test should exercise only the lookups' own allocations, so each reported failure really belongs to a lookup.

Right now the loop calls failingallocation::FailAfter(made), which makes any allocation fail after `made` successes, whether it throws or not. Throwing allocations come mostly from the pack's own reading, so LoadGameData is wrapped in a try/catch for std::bad_alloc and `loaded` stays false. Those runs only add noise. The lookups ask for memory without throwing, and the reports I care about, the start-up's name at its line, come from those checks. So I want only nothrow requests to fail. I'll use a FailNothrowAfter in the FailingAllocation helper. If it doesn't exist yet, it still needs adding there.

With only nothrow requests failing, the try/catch and the <new> include can go, and `loaded` can be const and set directly. A stray bad_alloc would then fail the test outright, which I'd want. StillToFail must count only nothrow requests, or the loop will never see madeAll. The test should still check that every lookup is reported once at its line and that the load fails each time.